The test for a video with a single key frame should guarantee that no key frame can be found before the end of the file. Only then are frames decoded in order up to each sample. Otherwise, seeking could make the test pass without the decode deadline ever being reached. That deadline must be exercised reliably, even on machines with many idle cores.

The test AVideoOfOneKeyFrameIsStoppedAtTheDecodeDeadline writes a 1920 by 1080 AVI with kPredicted frames through test_support::WriteOneKeyFrameVideo, then measures CPU time to show that decoding stops at the deadline. The helper may write an index that lets the reader seek straight to a key frame near each sample. In that case the decode cost the test relies on disappears, and the test proves less than it claims. I want this call to ask explicitly for an index that names no key frame before the end. That way each sample forces an in-order decode from the start.

I'm passing a boolean parameter to the helper instead of changing its default behaviour, because other callers probably need the seekable form. The helper's signature and any other call sites still need a look. The skip when no MPEG-4 writer is available stays the same. The test should still show that CPU time is bounded by the deadline, now without seeking making that easy.